In `SplitBand` and `ReadBand`, "piece" is used for the inner lambda and the lambda parameter, while the struct is `TBandPieces` and its members are called pieces too. That makes the parsing code harder to read. Across the project, generic names like "piece" and "spec" should give way to names that say what they hold, with no change in behaviour.

In `SplitBand`, a lambda named `piece` skips repeated separator characters, then returns a string taken from the position where the skipping stopped. It runs four times to fill `startHour`, `startMinute`, `endHour` and `endMinute` of a `TBandPieces`. In `ReadBand`, the `number` lambda takes a `const QString &piece`, trims it, and parses it in base 10, throwing `EBandText` if the parse fails. So "piece" names both a function and a value here, and it also shadows the struct's own vocabulary. I rename the lambda in `SplitBand` to `token`, along with its four call sites, and rename the parameter in `ReadBand` to `token` as well.

This is a rename only. The separators, the skip loop, the trimming and the exception stay as they are. The same sweep changes `spec` to `pattern`, `ranges` or `setting` and `piece` to `fragment` or `token` in other files. Because no logic changes, the existing band parsing tests should pass unchanged, including the cases that throw `EBandText`. It still needs a check that no other local called `token` is in scope in these functions, so nothing gets shadowed.